Both receiver services (DSProc and Tonec) open their device when they are constructed, and `reset_for_test` reopens it at once. A test cannot set up the simulated board after a reset and have the service see it. The device should open only on the service's first use after creation or reset.

Right now `DSProcReceiverService`'s constructor calls `init()`, and so does `reset_for_test` after it releases the event, closes the device and sets the counter. So the first call to `instance()` opens the device, and every reset reopens it right away. That ties the open to whenever a fixture happens to touch the service. In the absent-device test the open failure is already logged by the reset, before any request is made. I want the open deferred. I'll make the constructor default, add a `used_` flag, and have `instance()` call `init()` the first time it is used. `reset_for_test` then just clears `used_` and doesn't open anything.

Once `used_` is set it stays set even if `init()` fails, so `instance()` doesn't retry the open on every call. Retrying stays with `configure`, which the test name says retries the open. `TonecReceiverService` gets the same change. The fixture has to call `instance()` after the reset so the devices are open and deliver events. It also needs a fresh simulated board per test. The absent-device tests should pin down that the "open … fail" message appears at the first request, not at the reset.